After a test ends, work it leaves running, such as a late save or a queue that drains late, must not touch the host. Today the device root is parked on "/dev/null", and the root defaults to the host's "/" before any device is set. Late work should find no device at all, and nothing should be created in host folders like /var/mobile/Library.

Right now DeviceTest::TearDown waits up to kQueueFinishLimit for the WorkerPool to go idle. It then calls DeviceRoot::setRoot(kNoDevice), which points at "/dev/null", before it removes root_. That relies on nothing resolving beneath a file. It is an indirect guard, and it depends on how each caller reacts to ENOTDIR. It also leaves the default root as "/" before any device is set. I would rather give DeviceRoot a real "no device" state: setRoot("") clears the root, paths fail with ENODEV, and hostPath returns "". The same state becomes the default when $TANDREL_DEVICE is unset. With that in place, the teardown just calls setRoot("") and the kNoDevice constant goes away.

The DeviceRoot side and its header comment need matching work, and it is probably worth checking callers that assume a non-empty root. A test should cover both the state before any device is set and the state after a device is taken away. In each case, VuderuUtil::filePathDirectory should map to an empty hostPath, nothing should exist there, and writes and directory creation should fail. The host folder should not appear if it was absent beforehand.